The test helpers for scratch folders and for reading files back live in the test fixture namespace, next to archive-building code. Their interface has two problems. The temporary directory exposes a raw `path` member and an overloaded `/` operator. ReadFile returns an empty string when a file is missing, so "file absent" and "file empty" look identical to a test. I want these helpers in a shared support place with a clearer interface, and a read that reports a missing file separately from an empty one. The resource-limit tests must keep behaving exactly as they do now.

Today this test file imports `fixture::ReadFile` and builds scratch folders with `fixture::TempDir`. It reaches the root through `dir.path` and joins sub-paths with `dir / "out"`. The sealbox runner reads the peak-memory file and the stderr file with ReadFile and takes whatever string comes back. A missing file simply reads as empty. The SealboxDirs helper composes work, root and root\out with the same `/` operator. Because fixture mixes archive construction with filesystem plumbing, and the read cannot report absence, these generic pieces are moving to a support namespace. There, TempDir offers `Path()` for its root and `Path(sub)` for a joined path, and ReadFile returns an optional string.

For this file the move is mechanical. The using-declaration now points at `support::ReadFile`. Each `fixture::TempDir` becomes `support::TempDir`. `dir.path` becomes `dir.Path()`, and each `dir / "x"` becomes `dir.Path("x")`, including the nested "root\\out" case. Recorder and EntriesOutside still take plain strings, so they just receive `Path()`. For the two ReadFile calls in Sealbox I use `value_or("")`, which keeps today's behaviour. The peak file may legitimately be missing or odd, and the existing parsing already guards with the empty and isdigit checks, so no digits still leaves peakKiB untouched. I could assert that stderr exists, as the other sealbox runner will. But this runner's timing path differs, and a new expectation here would change what these tests check, so I keep it tolerant.

Other test files that use TempDir and ReadFile have to move in step. Some compare a read against a literal, and that should still work through optional's comparison operators. Others need `Native()` for std::filesystem calls. fixture::WriteFile and Builder stay in fixture. The resource tests should come out exactly as they are: the same return codes, no dialog boxes, no entries outside the scratch folder, and the same peak-memory parsing.